In the stand-alone app, the audio callback runs at whatever priority the device thread happens to have. Any busy thread can then delay it and cause dropouts, and the user is never told. The callback should run at real-time priority where the system allows it. When it cannot, the app should log why once and say in its audio status that audio is not at real-time priority.

The audio backend interface in this header exposes a log sink, onLog, whose comment says it is called from the thread that starts or stops the device. There is nothing that reports how the audio callback thread is scheduled. The stand-alone backend is going to raise its callback thread once, on the first callback after each device start. If that fails, it has to write one log line from the audio thread itself. So the onLog contract has to be widened to cover that single call from the audio thread.

I will add a virtual getCallbackPriorityProblem to the interface, called on the message thread. Its default returns empty, so backends that do not own the callback thread, such as the plugin, need no change. The settings status text can then append "not at real-time priority" without knowing which backend is in use. The test fake gets a settable string for this. The stand-alone tests should check that after each start, the thread is either at SCHED_FIFO with the problem text empty, or there is exactly one "Audio callback runs at ordinary priority: " line across repeated starts, and it matches the problem text. A backend that was never asked to raise its priority must leave the thread at SCHED_OTHER.